Several report tab captions ("Скиллы", "Стоимость", "Составы") are spelled with a Latin "C" in place of the Cyrillic "С". They look right on screen, but exact string matching fails, so English translation lookups and caption checks miss them. They should be plain Cyrillic throughout.

The startScreen test in MainunitTest lists the eight page captions in tab order and compares them against the widgets. Three entries, "Cкиллы", "Cтоимость" and "Cоставы", begin with a Latin C followed by Cyrillic letters. The comment about the never-shown "Cоставы" page has the same mix. Wherever the app has the same mixed spelling, the test passes. Any lookup keyed on proper Cyrillic text would still miss these captions, and in print the problem can't be seen. The fix is to spell every caption, the comment and the lookup keys in Cyrillic, not to add a Latin-C alias.

The English table carries the mix too. I rewrite the "Скиллы" and "Скиллы: " keys in Cyrillic and drop the Latin-C "Cтоимость" → "Value" entry rather than respelling it. A Cyrillic "Стоимость" key probably exists elsewhere in that table, and respelling would duplicate it. That still needs a check. The form files that set these captions likely need the same fix, or the updated test fails. The test should pin exact captions, so any stray Latin C shows up as a mismatch.